The nearly-full-volume test for FAT resizing only checks that each volume reaches every offered size and that sizes just outside the offered range are refused. It never checks changing the cluster size or FAT kind on those same packed volumes. A conversion the limits claim is possible could still fail, or leave a damaged image, on a volume with almost no free space. The test should also try every other cluster size and kind the limits offer, confirm each one succeeds and leaves a whole image, and record which conversions it exercised.

The test currently loops over three volumes: FAT16, FAT32, and FAT12 with four sectors per cluster. For each it builds a nearly full disk, walks the sizes between the offered low and high bounds checking EntrySectors and ExpectWhole, then confirms low − 1 and high + 1 are refused with the image untouched. Cluster-size and FAT-kind changes are the other thing the limits advertise, and nothing here runs them on a packed volume, where moving data to a new cluster layout is most likely to run out of space.

After the size walk, I'll loop over FAT_KIND_16 and FAT_KIND_32 and cluster sizes from 512 doubling to 32768. For each pair I restore the full image, reopen it, refresh the offered bounds, and fetch the limits. I skip a pair when it is the volume's own kind and cluster size (own is true when the kind matches whether the volume is FAT32 and bytes equals spc × 512), or when RangeAt reports the pair isn't offered. Either way I close the disk first so the next restore starts clean. Otherwise I set the kind and cluster size on the limits, require ChangeClusterSize with size 0 to return KW_OK, close, and check ExpectWhole. I'm reusing the limits object rather than building a new request so the test drives exactly what the UI would.

I use ASSERT for the call's result because a failure makes the wholeness check on that image pointless. A scoped trace names each target. Because the set of offered pairs depends on the limits and could quietly shrink to nothing, I build a string of "bits>kind/bytes" entries and report it with RecordProperty. That way the conversions actually covered can be seen in the test output, not assumed.